The bot currently posts only early warnings, earthquake information (type 6) and tsunami information (type 7). Tsunami observations (type 71), long-period ground motion (61) and the Nankai Trough information (8) are never posted. All three should be posted. The Nankai Trough information must always go out, the same as a tsunami warning, because people must read it.

The report model knows three sources today: warnings, quake info and tsunami info. Apart from cancellations and corrections, the only thing that bypasses the daily limit and the "変化のあった報だけ" comparison is TsunamiWarning(), which is tsunami info with an InfoKind other than 4. I am widening TReportSource with three new kinds instead of folding them into rsTsunamiInfo. Folding them in would make them compare against LastTsunamiInfo, but these reports have no content to compare, and each one is news. For the same reason, InformationSignificant probably needs to return true for any source other than quake or tsunami info. PostSucceeded must stop writing them into LastQuakeInfo, LastTsunamiInfo or Highest. I am also adding Urgent(), which covers a tsunami warning or the Nankai source. Decide and InformationSignificant should call it wherever they test TsunamiWarning() today. That way the Nankai information skips the daily limit without pretending to be a tsunami warning.

The reader has to map record types 71, 61 and 8 to the new sources. It must test the full type string, because line[0] cannot tell "6" from "61". Tests should check three things. A Nankai report still posts after the daily limit is reached. Two identical type 71 reports both count as significant. A posted 61 report leaves LastTsunamiInfo and Highest untouched.